When a batch replaces more than a couple of files, flushing them to disk currently syncs the whole file system instead of the files themselves. On a machine where another program keeps writing to the same file system, that wait can stretch from seconds to minutes, because it also covers the other program's writes. Flushing should wait only for our own files and folders, whatever else is going on on the disk. Large batches should still be fast, so many files must not turn into one slow disk wait after another.

Today flush_files takes a list of descriptor-and-device pairs. For two files or fewer it calls fsync on each. Past that it calls syncfs once per distinct device, on the theory that one file-system flush is cheaper than many single ones. The trouble is that syncfs waits for all dirty data on that file system, not only ours, so a busy writer elsewhere makes us wait on its data. The device field exists only to dedupe syncfs calls, so once I stop using syncfs the pair type can go and the function can take plain descriptors.

Plain sequential fsync would make each file pay a full journal commit. If several fsyncs are in flight at once, the journal probably folds them into shared commits, so I'll spread the work across threads. They pull indices from an atomic counter, and the calling thread takes part too. The helpers are started by start_threads. It is half the file count, capped at a constant of 32, since past that the commits gain nothing. A list of zero or one file gets no helpers, and the caller alone does the work. The first errno is kept with a compare-exchange, and once one is recorded the workers stop taking new files. Whatever errno a later failure sets is discarded. All helpers are joined before returning.

Both callers in the batch code, commit and flush_folders, need to build int vectors. flush_folders still dedupes repeated folder descriptors. The header comment and the batch overview comment should describe the new behaviour. A test should check that every descriptor is flushed, that an empty list returns 0, and that a bad descriptor gives its errno, EBADF, among many good ones.